Converting a large log is slow because the page-line source does all of its work on one background thread. That thread finds line boundaries and also classifies and CRC-checks every page line, and only one consumer can read the result. The converter is moving to several walkers that share the work, and every walker needs every line in log order, because each one keeps the whole state of the pass. The source should serve several independent readers, spread the per-line checking over more cores, and stop promptly when told to. The lines and their check results must stay exactly as they are now.

Today `PageLines` starts one thread running `Produce`. It fills a ring of `kBatches` batches, each up to `kBatchLines` lines. `ReadLine` does two jobs in one pass: it cuts the next line out of `text_`, then sets `header`, `numbered`, `page`, `error` and `recordsValid`, which includes the `Be16` comparisons and `LogCrc16` over 524 bytes. On the other side, `Next` serves a single consumer through `reading_`, `readIndex_` and one `consumed_` counter. Flow control is just `produced_ - consumed_ < kBatches`. With several walkers, each needing every line, that design cannot work: there is one cursor, and a batch counts as free as soon as that one consumer moves past it.

Splitting has to stay sequential, because where a line starts depends on where the previous one ended and on the CR/LF and `kMaxLineLength` rules. Checking a line needs only that line. So I am separating the two. `SplitLine` keeps the boundary logic and returns whether a line was produced. `CheckLine` does the classification. One `Split` thread fills batches of `kStretchLines`, and a pool of `Check` threads takes whole split batches in order through `takenCount_` and marks each `checked`. I considered two alternatives. Giving each walker its own `PageLines` would repeat the splitting and all the CRC work once per walker. Handing out disjoint batches to readers would break the walkers, which must see headers and earlier records to carry host, run and last-data state. I am also keeping at least one checker, through `std::max(checkers, 1u)`, so a caller passing 0 cannot deadlock the pipeline.

Each reader gets its own `Reader` record: the current batch, an index, and `done`. A ring slot may be reused only when every reader has finished it, so the splitter waits on `RoomForBatch`, which requires `splitCount_ - reader.done < kBatches` for all readers. `Next(reader)` waits until `splitCount_ > me.done` and the batch at `me.done % kBatches` is `checked`. The first condition matters because `checked` on a slot can be stale from its previous use. For the same reason the splitter clears `checked` under the mutex when it claims a slot, before filling it. A checker cannot be working on a slot being reused, because no reader advances past a batch before it is checked.

At the end, the splitter sets `splitDone_` together with the last `splitCount_` increment. Checkers wake on `split_`, and they leave when stopping or when `takenCount_ == splitCount_` after the split is done. A final batch may hold zero lines and still carry `last`, so readers must return nullptr from it cleanly. `Stop` becomes separate from the destructor so the converter can end a pass early, probably when a walker fails. It sets `stopping_` and wakes all three condition variables, and `Next` then returns nullptr instead of waiting forever. The destructor calls `Stop` and joins every thread. The waits on `split_` and `checked_` are now woken with `notify_all`, because several checkers and readers can be waiting on the same variable.

Elsewhere, the converter has to pass reader and checker counts and each walker's index, and call `Next` with that index. I also need to look at the header for the new members, and at `kStretchLines` and how it relates to the stretches the converter hands to walkers. The thread name for the splitter changes to "logcsv-lines", and the checkers keep "logcsv-pages".

Tests should check four things. Every reader sees the same sequence of lines, with the same fields, as the old single-threaded reader, across inputs smaller than one batch, exactly one batch, and many ring wraps. Readers that advance at very different speeds never see a batch overwritten. Inputs with CR, LF, over-long and empty trailing lines split the same way as before. Calling `Stop` mid-stream, or destroying the object early, returns nullptr to every waiting reader without hanging.